The file-command tests count the process's open descriptors with a helper that lives only in this test file. Other tests also need to check that nothing is left open. The count should be available to all tests from the shared test support that already runs work in a child process, so that every test counts descriptors the same way.

Right now this file defines a file-local OpenDescriptors. It counts the entries of /proc/self/fd with a std::filesystem::directory_iterator. FileFailureTest::Click calls it before and after a click and appends " [a descriptor left open]" to the report when the two counts differ. The function is general and has nothing to do with file commands. The shared header that holds InChild, in namespace pha::testing, is the natural place for it, because that header already gathers process-level test utilities. So I will move the function there as an inline function, add the filesystem and iterator includes it needs, and widen the header's opening comment to mention descriptors.

Here I delete the local definition and call testing::OpenDescriptors at both sites. I qualify the calls on purpose: with a bare name, the call could resolve differently, or be ambiguous, if a local helper of the same name ever comes back. The behaviour of Click should not change. The same /proc listing is made at the same two points. The iterator's own descriptor is open during each count, but it is open in both counts, so the comparison is unaffected. The existing failure-case tests, which expect no " [a descriptor left open]" in their reports, still pin this down.